Each live-view frame that EdsDownloadEvfImage puts into a memory stream copies the whole JPEG a second time. That is wasted work on every frame at live-view rates. The frame should reach the stream with a single copy, and the reported image size should stay correct.

In EdsDownloadEvfImage, when the target stream is a MemoryStream, the code copy-assigns `jpeg` into `st->memory` and sets the position to the buffer's size. Only afterwards, on success, does it call jpegSize on `jpeg` to fill `evf->width` and `evf->height`. The buffer was already copied once out of libgphoto2's file, so the assignment makes a second full copy of every frame.

I want to move `jpeg` into the stream. A moved-from vector can't be read for its dimensions, so I run jpegSize into local width and height before the branch and assign them to the evf only when there is no error. That keeps the current rule that the evf is filled only on success. The other branch, writeStream, still reads `jpeg` and is unaffected, because the move happens only in the memory branch. I also need `<utility>` for std::move.

A test should check that after a download into a memory stream, the stream holds the frame bytes, its position equals their length, and the evf reports the same width and height as before.